The full-discounts test file, like its neighbouring sources, does not follow the project's formatting conventions. Its own header is not the first include after the file comment. Long SQL strings are wrapped with deep alignment under the opening parenthesis. Some multi-line `Execute` calls start their string right after the parenthesis instead of on a new indented line. Running the formatter over these files should leave nothing to change. Bring this file into line so later edits produce clean diffs and reviews stop tripping over whitespace noise. There must be no change in behaviour.

This test file exercises the full-discounts logic. It includes gtest first and then a sorted block of project headers that contains `fulldiscounts.h`. The matching source file already puts its own header first, on a line of its own, and then the rest. So the test is the odd one out. The convention of including the header under test first is what a formatter with a main-include rule expects. It also quietly checks that the header compiles on its own. I'll move `fulldiscounts.h` to the top, separated by a blank line, and leave the gtest and the project include groups otherwise untouched.

The rest of the work is whitespace reflow. The helpers `Field` and `RegionRows` build SQL by concatenation. Their continuation lines are aligned under the opening parenthesis of `FieldOf`, which pushes the text far right and forces awkward breaks in the middle of the expression. The formatter now prefers to break after the opening parenthesis and indent the arguments one level. With that break, `Field`'s parameter list fits on one line, and the query concatenation fits on a single continuation line with the bound values on the next. `RegionRows` gets the same treatment inside its `std::stoi` call. The sibling window test has an identical `Stored` helper, and it gets the same reshape, so the two stay visually consistent.

Several tests call `tariff.gDB->Execute` with adjacent string literals that span lines. These are in `TierBoxLeftUnchangedWritesNothing`, `OutboundRowFoundByItsKey` and `MissingRowsAreAddedAloneAndShownBeforeAnyWrite`. The first literal currently sits right after the parenthesis and the rest are aligned under it. I'll move the whole argument onto an indented new line. The literal fragments stay exactly as they are, so the concatenated SQL is byte-for-byte identical. That matters because these statements seed specific discount values, such as `'35.0'`, `'11.0'`, `'12.0'` and the `Floor` strings, which the assertions then depend on. Re-splitting the literals would risk dropping or doubling a space at a join, and that could change a column name or break the statement. So I keep the existing fragment boundaries rather than letting anything re-wrap string contents.

I considered hand-tuning only the worst lines. That would leave the file still disagreeing with the formatter, and the next automated pass would churn it again. Reformatting the whole set of related files in one go, with the source's switch cases and one-line functions expanded and its own include order fixed, is the cleaner outcome.

The edge cases are all about keeping meaning identical. The moved include must not depend on anything from the headers that used to precede it. If it did, that would be a real defect in `fulldiscounts.h` that compilation will expose, and I'd fix the header rather than reorder back. The placeholder numbering `?1`, `?2`, `?3` and the initializer lists of bound values must stay in the same order.

There is no new behaviour to pin down. The existing tests are the check: they should all compile and pass unchanged. The formatter should then report this file, the window test and the source as already clean.